The test checking that requested text which cannot be written makes the command fail wrongly expects failure from `--list-unsupported` even when that list is empty. With nothing to write, writing to a full disk cannot fail, so the test breaks on builds with no unsupported items.

Today RequestedTextThatCannotBeWrittenFails loops over a fixed set of commands: the run tool's --help, --list-unsupported and --function-reference, and the pack tool's --help. Each one runs with stdout sent to /dev/full, and the test expects a nonzero status. That holds only if the command actually writes something. When --list-unsupported has nothing to report, it prints nothing, the write error never happens, and it exits 0. The test then fails, even though the program did the right thing.

I'll build the command list as a vector and first run --list-unsupported normally through Shell. Only if its output is non-empty does it go into the list. I prefer this to dropping the command outright, because it still covers the failure path whenever there is text to write. I also prefer it to making the program fail on an empty list, which would be wrong. One caveat: Shell's output may include stderr, so a warning could make the output non-empty. That probably still needs a look. The other three commands always print something, so they stay unconditional. I'll add a comment saying why the empty case is skipped.